The unattended run still builds the whole main window, even headless, where it only hides it. It recognises a trip by the wording of a message box. It starts a setup that asks for a real card when no card can be used. Its time limit can fire a little early. Log lines that could not be written go unreported. It also rewrites the user's remembered setup file for the run and puts it back afterwards. I want a headless run that needs no window. It should refuse clearly when the card or the setup cannot work, say when it simulates, never cut the time limit short, and end with its own exit status when the log is incomplete.

Today the Supervisor builds an frmMain under QApplication. In headless mode it only hides every top-level widget. The window's constructor loads the setup and starts the card. The Supervisor connects to the instrument's TLVReading and TLVError only after that constructor, so an error raised during the load never reaches the run. It starts the deposition by calling cmdFSwitch_Click(0). The end at a setpoint is found in answer(), by matching message text that starts with "Deposition halted.". The setup is chosen by calling tlv::SetCurrentSetupFile, with the user's saved value put back when the run ends. All of this ties supervision to the widget and to its wording.

The deposition process now lives in its own class, Deposition, and frmMain can be built as a view of an existing one. So the Supervisor should own a cTLV880a and a Deposition, create a window only when not headless, and switch to QCoreApplication. I turn off remembering the setup file on the core, which lets me drop the save and restore of tlv::SetCurrentSetupFile. The TLV880_HOME switch for a setup in another folder stays. I connect to the core before loading anything, so every error of the load is seen. The core's tripped signal replaces the text match, with an m_finished guard in case a trip comes after another ending. answer() still answers every box. It must skip the halt, "TLV880 Error", "Sensor Event" and "Output Event" texts, because the core's signals have already printed those. Sensor and output events print only when Flags.ShowErrors is set. Class errors always print.

Before starting I check the setup. I read its card settings with CofluxSetupFile without applying them. If it asks for Simulate=0, no card is usable and --simulate was not given, I refuse and print the start-up result and its message. Then I open the setup and refuse if the card settings were rejected. If the core ends up simulating, I say why: the setup asked for it, or no card is used. HasEndingSetpoint now works on the core. I use kSensorBitsMask in place of the bare 0xFFFFFF. A refusal sets RunFailed and skips the event loop.

For the time limit, a single-shot coarse QTimer may fire before the full duration has passed. I keep a QDeadlineTimer and a precise single-shot timer. When the timer fires and the deadline has not expired, it is re-armed for what remains, never less than 1 ms. Only an expired deadline stops the run with RunTimeLimit. The watch loop stays the same in spirit. It runs every 200 ms and ends the run if the window was closed, but only when a window exists. A stop counts as the operator's only on the second look without a halt. Silence longer than the larger of 10 s and 20 periods stops the run as failed.

Teardown needs a fixed order. First delete the window. Then stop the run if it is still going, and disable the instrument timer. Flush deferred deletes. Read LogLinesLost before the core is destroyed, and print the count with the log file's name. The first lost line is already reported as it happens, with its cause. Then reset the core before the instrument. A run that lost log lines ends with RunLogIncomplete, unless it had already failed, so that a failure is never masked.

Tests should drive the core without widgets, using a film-growing library double and a stepped clock. They should check that a co-deposition trips on the expected reading, that tripped fires exactly once, and that every reading is in the log. The window test should use the same double. The supervision tests probably need cases for: refusal with Simulate=0 and no card, the simulating notice, a time limit that is never early, and the log-incomplete status.